The heap measurement asks TCMalloc for its allocated-byte count, but the product runs on glibc's allocator. Its figures therefore come from a different allocator than the one being studied. Heap-in-use numbers should reflect glibc malloc, so they match what the product actually sees.

Today heap_in_use_bytes asks gperftools, through MallocExtension_GetNumericProperty, for "generic.current_allocated_bytes". That only means something when the binary is linked against TCMalloc. The header comment even assumes TCMalloc is the product's allocator, which no longer holds, since the product uses glibc. Keeping the gperftools dependency would mean measuring an allocator the product doesn't run, or linking one in just to read a counter. I'll switch to glibc's own statistics. I'll use mallinfo2 from malloc.h rather than the old mallinfo, whose int fields overflow past 2 GiB.

The glibc count is uordblks plus hblkhd. uordblks covers chunks in use across all arenas, and hblkhd covers blocks that are mmapped individually. Large allocations land in hblkhd, so dropping it would undercount. The header comment needs rewording to name glibc. The build should probably stop linking gperftools, which still needs a look. A test should allocate a large block above the mmap threshold and a small one, and check that the reported bytes rise by at least each size and fall after free.